The per-case summary line shows blanks for every shifting exit figure whenever a run's frozen expansion fails or the run is not marked ok. The shifting results were computed and are valid, so throwing them away hides good data. Each expansion's figures should appear whenever that expansion was computed, so that a frozen failure blanks only the frozen columns.

In `Line`, one flag `exits` gates every expansion figure. It is run.ok && r.shifting.computed && r.frozen.computed, and it covers the shifting exit temperature, molecular weight, Mach, area ratio, cstar, cf, Isp, vacuum Isp and density Isp, plus the frozen exit temperature, area ratio, cstar, Isp and vacuum Isp. So a frozen expansion that fails blanks the shifting columns too, even though `r.shifting` holds figures that were computed. I am splitting the flag in two. `exits` becomes r.shifting.computed alone and gates the shifting figures. A new `frozen` flag, r.frozen.computed, gates the frozen ones. The table writer's `RunView` gets the same split, with `Exits`, `Frozen` and a `Computed` that picks by member pointer, so both outputs agree.

I am also dropping `run.ok` from the gate. The per-expansion computed flags already say whether the numbers exist, and a run that is not ok can still hold a valid shifting expansion. The chamber and delivered columns keep their own conditions. A test should take a case where the frozen expansion fails and the shifting one succeeds. It should check that the shifting figures are printed and the frozen ones are blank, and that a fully successful run prints the same as before.